The program no longer needs its separately loaded network module: exchanges can run with libcurl directly, so the "could not load the network module, please reinstall" failure should go away. Also, with libcurl 8.6 or later, an answer whose head line exceeds libcurl's 100 KB limit should get the same clear "answer head too large or invalid" message it gets with libcurl 7.x, not a generic one.

Today exchangeFailure first checks result.moduleProblem and reports a NetworkModule failure telling the user to reinstall. main also refuses to do anything until networkModule() has loaded. With runExchange calling libcurl directly, moduleProblem and the loader header go away, and so do that branch and the check in main. The PostFailure::NetworkModule kind and networkModuleMissing probably have no remaining users, so that still needs a look. The comments in the exchange header about the network module's side also need rewording.

The other part is the head-size case. libcurl 7.x refuses a head line over 100 KB with CURLE_OUT_OF_MEMORY, and we map that to BadAnswer ("一行超过 100 KB") while !result.headEnded. libcurl 8.6 and later return CURLE_TOO_LARGE instead, so such an answer probably ends up with a generic message. Linking directly makes the libcurl version matter more. The headers only name CURLE_TOO_LARGE from 8.6 on, so I use a local constant equal to its value, 100, rather than an #if on the version. That way one build handles both codes. It shares the out-of-memory case, and the headEnded guard still decides. A test should feed a head line over 100 KB and expect the BadAnswer text for curl code 100 as well as for CURLE_OUT_OF_MEMORY. It should also check that code 100 after the head has ended does not get that message.